When SIGTERM or SIGINT arrives while a program writes, the interrupt cleanup can only abandon the one replacement group it was handed. A program like cooling_ages keeps its groups local to the functions that fill them, so the cleanup cannot reach them. An interruption can then leave temporaries beside the files. On interruption, every group still alive should drop its temporaries and accept no more, and the real files should stay as they were.

Today InterruptCleanup takes a ReplacementGroup& and its watcher calls pending.abandon() on that one group when a watched signal arrives. When the groups are locals created deep in the writing functions, main has no group to pass in. My plan is to have each ReplacementGroup register itself in a process-wide list under a mutex when it is constructed. A free function then abandons every group on that list, and InterruptCleanup gets a second constructor that takes a plain std::function. The existing constructor delegates to it with a lambda, so current callers keep working. The alternative, passing groups up to main, would mean reshaping every writing function.

The tricky case is a group being destroyed while the watcher walks the list. The destructor erases the group from the list under the lock before discard(), so the walk never touches a dead group. The test should create a group that is then destroyed and two living groups with pending writes. After abandoning every group, the directory must match what it was before. A later create must fail with -1 and ECANCELED, and commit must return false.